The function that decides whether a dyndns2-style update request carries valid credentials is hard to follow. Every sign-in mode is handled in one tangle of conditions, Basic credentials are parsed even for token-only providers, and the token path looks the provider's rules up again by name instead of using the rules it was given. I want each sign-in mode's handling to be easy to read and to check. Accept and reject results must not change, and where both Basic and query credentials arrive, Basic must still win, as Spdyn documents.

Today `accountOf` always calls `basicAccount` first, passing `rules.signIn == SignIn::BasicPasswordOnly` as the flag, even when the mode is `TokenAnywhere` and that result is thrown away. Then it returns `tokenAccount(call)` for token mode. It returns the Basic result if Basic credentials came or the mode is `Basic` or `BasicPasswordOnly`. Otherwise it reads query parameters. The query step mixes two modes with repeated ternaries on `BasicOrQuery`. That mode reads a user from `accountKeys[0]` and a password from `accountKeys[1]`. `BasicOrKey` reads only a key from `accountKeys[0]` and skips the user check. `tokenAccount` also calls `dyndns2Rules(call.name)` itself rather than taking the rules its caller already holds. That is a second source of truth, and it dereferences the lookup result without a check.

I plan to make `accountOf` a switch on `rules.signIn`. `Basic` and `BasicPasswordOnly` go straight to `basicAccount` with false and true. `TokenAnywhere` goes to `tokenAccount`, which now receives `rules`. The two mixed modes fall through to a small tail: try Basic with the flag false, and if it was not given, use a new helper holding the query logic. I keep the Basic flag false there because the old expression evaluates to false for both `BasicOrQuery` and `BasicOrKey`.

In the helper, a single `withUser` flag replaces the repeated mode tests. It picks the password index and decides whether `userMatches` applies, which mirrors the old `BasicOrKey ||` short-circuit. I considered keeping one function with the ternaries tidied up. A switch with no default, though, lets the compiler flag a sign-in mode added later and not handled, and it stops token-only providers from parsing Basic at all. The early return when neither user nor key is present has to stay, so a request with no credentials still reports nothing given. In `BasicOrKey` the user is always empty, so that return depends on the key alone.

Each caller of `tokenAccount` needs updating to pass rules. It is probably only `accountOf`, but I should check. Tests should cover each mode. They should check that Basic wins when both Basic and query credentials arrive, and that a wrong query user is rejected under `BasicOrQuery` but ignored under `BasicOrKey`. They should check that missing credentials give an account that was not given. Token mode should be decided by the supplied rules' `accountKeys`.